The teeth mask is clipped to an opening traced through only the eight inner-lip landmarks. On some faces those points sit a few pixels inside the lips' real edge, so teeth the model clearly sees near the lower lip get cut off. When the face mesh supplies a finer inner-lip contour, the opening should follow it. Teeth the model is confident about should also be allowed to reach a pixel or two past the contour, fading out. Uncertain teeth outside must stay cut, and teeth inside must never get stronger than the model says.

Today `keepTeethInsideMouthOpening` builds a closed Catmull-Rom curve through landmarks 60 to 67, with a fixed four steps per edge. Teeth are kept inside that curve and fade over one crop pixel at the edge. Everything outside is zeroed, whatever the model's confidence. The curve can only be as good as those eight points, and the failure case is a lower lip whose inner edge lies lower than the landmarks claim.

The geometry now carries `innerLipContour`, filled from the mesh's finer inner-lip vertices in crop pixels, and it may be empty. So the mask needs a single place that decides which points to use. That is the fine contour when it has at least eight points, otherwise the eight landmarks, and nothing when `cropPoints` is too short. `smoothContour` then has to accept any count instead of a fixed array. I keep the curve density roughly constant by aiming for at least 32 points in total, so the steps per edge are 32 divided by the count, rounded up. That gives four for eight points and two for twenty. I could have swapped in the fine contour as a straight polygon, but the rounding argument still holds between mesh vertices, and a shared spline keeps both paths alike.

A better contour alone won't fix faces where the mesh is missing or also a little short. So I also let the contour be crossed by a small margin: up to 2 crop pixels, only for teeth at or above a sureness threshold (0.75, reaching whole at 0.95), and shaped with a smoothstep. Inside the contour the ramp stays at one pixel. I don't want to loosen the contour for everything, because faint teeth outside the lips are exactly the leakage the mask exists to stop.

Edge cases: a contour with fewer than eight fine points falls back to the landmarks, and malformed geometry yields no contour. Inside the opening the result must be capped by the model's own value, never raised to one. The test helper `teethEverywhere` needs a value parameter so the model's confidence can vary.

The tests should pin these down. With only the eight points, a point between the coarse and fine lower edges, (160, 396), is zeroed. With a twenty-point ellipse of half-height 20 it is kept, while (160, 406) on the lip stays zero. One pixel past the coarse contour, sure teeth land between 0.2 and 0.8, and teeth at 0.5 are zero. At (160, 398) even sure teeth are zero. Deep inside, 0.9 stays 0.9, and one pixel inside lies between 0 and 0.9. The existing test with the yellow cue channel must still pass.